The CSV import wizard reads the chosen file in whatever encoding it detects, and the learner has no way to correct it. A misdetected file shows garbled kanji in the preview, and the only fix is to convert the file outside the program. The wizard should offer the encodings it supports, show which one is in use, and read the file again when the learner picks another. It should also report the line of a quote that is never closed. Large files should not need several copies of every row in memory while the wizard is open.

Today `importCsv` reads the file through `readCsvText` into a plain QString and converts the path to native separators. It hands only that display path and the decoded text to `ImportWizard`. `scan()` runs `scanCsvText` over the text and then copies every `QStringList` of `scan_.rows` into a `ui::TableRow` for the preview. `markHeading` builds that whole vector again each time the heading box changes. `importLines` takes a span of `QStringList` from `importedRows`. So a big file lives as the text, as the scan's string lists, and again as table rows. The detected encoding is never shown and cannot be changed.

To offer a choice, the wizard has to be able to read the file again, so it needs the real path as well as the native one it shows in messages. I will keep both as `filePath_` and `path_`. `readCsvText` will return a `CsvText` that carries the encoding it used, and it can take an encoding to force. I could keep the raw bytes and decode them again instead, but that adds one more copy of the file to what I am trying to shrink. Reading from disk also picks up a file that was edited in the meantime. If the re-read fails, the learner gets the same unreadable message as at the start, the earlier text stays, and `showEncoding` puts the choice box back on the encoding that is really in use. Choice indices outside `CsvEncodings` are ignored.

For memory, the scan's rows become a compact `CsvRows` that hands out a single value, a row, or a run of rows on request. The preview should not copy anything. It gets a `ui::TableCells` whose callbacks read `scan_.rows.value(row, column)` and colour row 0 when the heading box is checked. With that, `markHeading` only has to call `setCells`. Before a new scan I clear the preview and reset `scan_`, so the old rows and the new ones are never alive together. The import builds `QStringList`s for one `ImportStep` at a time, starting at `firstImportedRow`. The mapping sample uses `scan_.rows.row(...)` of that same first row. I still need to check that `row()` returns an empty list when the file has no data rows, because the old code guarded that case explicitly.

The status bar grows from two fields to four. One new field shows the encoding. The other shows the line of an open quote, or is empty when `openQuoteLine` is 0. Both are refreshed at the end of every scan, so they also follow separator changes. The encoding label and choice box go beside the separator boxes, because both decide how the text is read.

Other pieces have to follow. The table model needs a `TableCells` mode alongside its row vector, with `setCells` and a `setColumns` overload. `decodeCsvText` needs an optional encoding. The project also needs `CsvEncodings` and `csvEncodingName`, plus texts for the label, the encoding status and the open-quote message. The callbacks capture `this`, which is fine because the wizard owns the window holding the preview.

Tests should check that `scanCsvText` gives exactly the rows and separator count that the plain reader and `countCsvColumns` give, and the expected open-quote line. The cases should include a quote left open at the end and line breaks inside closed quotes that come before an open one. The fuzzer should compare the compact scan with `readCsvRecords` on every input, with the encoding either detected or forced.